In the sheet-selection test in DesktopTest, the small read helper calls its parameter `spec`. The things passed to it are layout names such as the selected-row and selected-column names, so the parameter should carry a name that matches. The test's behaviour should stay exactly the same.

In SheetSelectionFeedsTheSelectedCellNames, the `read` lambda takes a `const layout::NameSpec&`. It builds a `layout::Range` over the book from that value and reads cell (1, 1) with `book.ReadCell`. Every call passes a layout name constant, such as `layout::kSelectedRow` or `layout::kSelectedColumn`, and compares the result with a `wb::CellValue`. The parameter is called `spec`, which only echoes its type. At the call sites the argument is clearly a defined name, so `name` reads more naturally. Calling it `name` also matches the test's own title, which talks about the selected cell names.

The only change is renaming the parameter inside this one lambda. I keep the type as `layout::NameSpec`, and the body still calls `layout::Range(book, name)` and `ReadCell(..., 1, 1)`. Since the lambda captures by reference, the new name should be checked against anything it could shadow. `name` does not clash with `book`, `table`, `view` or `app`, which are the other names visible here. No new test is needed, because the existing QCOMPARE checks for row 3 and column 5 still cover the behaviour.